Several test names and comments use the word "designed", as in "designed examples", "designed objects" and "designed order". They suggest a design specification that the tests do not point to. The names should plainly say what each test checks, so that readers and filtered test runs are not misled.

In this file, TEST(EncrypStr, DesignedExamples) and TEST(UncrypStr, DesignedExamples) loop over kExamples and compare the results of EncrypStr and UncrypStr with fixed expected strings. The decryption test skips the entry with an empty key, because that case is handled separately further down. Nothing in the tests relies on a design document; the examples are simply known inputs paired with their outputs. I am renaming both tests to KnownExamples and leaving the loops and assertions untouched, so the checks stay exactly the same. Renaming is better than adding comments that explain what "designed" means.

I am applying the same wording across the suite. TimeID's test also becomes KnownExamples. DesignedObject and kDesigned become ExpectedObject and kExpected, and the schema test name drops "Designed". The TSchemaObject comment changes to "table order". Any CI filters or scripts that match test names containing "Designed" probably need a look. No new test is needed, because the existing assertions should pass unchanged under the new names.